The Client Passwords Setup dialog offers only five password types: Netrom matrix, MD2, MD5, Itanet and Flexnet. Records of the matrix-0, NOS MD5 or Flexnet-digits types cannot be picked, shown or stored there. The dialog should handle all eight types. Matrix length should apply to both matrix types.

The dialog class has one TRadioButton per type, each tied to a control ID. TypeButton maps a type number to its button and returns nullptr for anything else, so ShowRecord leaves the buttons alone for a type outside 0 to 4. The loops in ShowRecord, StoreRecord and Delete run from kNetromMatrix to kFlexnet. Matrix length is tied to kNetromMatrix alone. To fix this I need three more ID enum entries (IdMatrix0, IdNosMD5, IdFlexnetDigits), each bound to a new resource ID, and three more buttons in the class. The resource file will probably also need the new controls, which the layout check will catch.

In the implementation I'll set a kLastType bound for the loops and add a small HasMatrixLen helper, rather than scattering tests against kNetromMatrix. IdMatrix0 joins IdNetrom in EvCommand to enable Matrix Len. The other two new buttons disable it, and its text stays. UpdateControls must enable and disable the new buttons too. The tests should walk every type: clicking a button stores its type, with a matrix length only for the two matrix types, and selecting each record checks exactly its own button. The layout check should also confirm that every radio button sits inside a group box.